The `%key HEX` directive in the dump format's documentation names only a tab, a line end or an unpaired surrogate as its reasons. Diff output now uses the same `%key` line for any control character in a name. The doc comment should say so, so readers and writers of that format agree.

The header comment describes the text format's directives. For `%key HEX` it says the directive is for a name holding a tab, a line end or an unpaired surrogate, or no character at all. Diff's help now says a name the line cannot carry as it stands is shown the way dump shows it: a tab, a line end, another control character, an unpaired surrogate or an empty name. Control characters are shown as U+FFFD, and a '%key HEX' line goes first. So "control character" is the real rule, and tab and line end are examples of it. The comment should match that, with tab and line end named inside the broader class rather than dropped, since those are the usual cases.

This is wording only, and the rest of the comment stays the same: the 4-digit UTF-16 units, and the NAME field being shown but not used. I still need to check that the reader of this format accepts `%key` for any name and does not test for only those two characters. A test should round-trip a name holding some other control character through dump and this format.